When a window saves its own changes and another save is holding the same file, the save just fails. It should offer to try again instead. If the user stops, nothing is written and the change stays in the window so it can be saved later. Any other failure should still surface as an error.

Today `reportText` builds a report's text from its tag, error and form. `settle` then picks between that text and the box the procedure worded. `Outcome::failed` now words the box itself through `ui::errorText`, and the kind-by-error classification goes away. So every report carries its finished box, `settle` can show it directly, and `reportText` has nothing left to do. I drop it and the QString include. Any remaining callers still need a look.

`core::writeOrOfferRetry` now takes a write that returns an Outcome. Window saves are plain void actions, so I add one helper that wraps the save, offers a retry while the file is busy, and treats stopping as `Outcome::cancelled`. It returns true only when `settle` reports Done. I prefer this to having each window wire up `writeOrOfferRetry` and `settle` itself, which would repeat the same glue. A non-busy error is rethrown by `writeOrOfferRetry` and propagates. Tests should check that a successful save gives true, that retry calls save again, that stopping gives false without writing, and that a non-busy error is thrown.